The multipart stream reader is only tested against bodies whose lines end in CR LF. Some cameras and devices end their lines in a bare LF, and a few mix LF and CR LF within one response. Such streams should split into the same parts, carrying the same content types, as their CR LF equivalents. That has to hold whether the data arrives in one piece or in small chunks. It also has to hold when a sized part's body contains an empty line or a line that looks like a delimiter.

The stream table in StreamRows builds bodies with MultipartBody, which writes CR LF line ends. It then checks that the splitter delivers Expected(parts). It already covers preambles, zero-length parts, header names in any case, and chunked arrival. No row uses a bare LF. The part-head tests in the other file are picking up LF and mixed cases, so the stream level needs the same coverage.

I want a body that is the usual parts run through MultipartBody, with every CR LF then replaced by LF. The first part is sized. Its payload holds an empty line and a full "--fr" delimiter with its own Content-Length. If that look-alike is treated as a boundary, the part gets cut short, so Content-Length has to take precedence over delimiter scanning. The remaining parts are: a lengthless one with a type, an empty sized one with an empty type, and a lengthless one whose body contains "--frnot", a longer token that must not count as the boundary. I feed this body whole, and again three bytes at a time, so the sequences "\n--" and "\n\n" land across chunk edges.

A second, hand-written body mixes the two endings. A delimiter line can end in LF while its head ends in CR LF, and the blank line can be LF followed by CR LF or the reverse. The third part has no Content-Type and should report "c/d". That means a part without its own type keeps the previous one, which I am inferring and need to confirm against the splitter. The rows should pin down the exact bodies and types delivered.